Double-clicking a plan in the list opens the local copy of that channel plan in the editor even when the copy is stale or only partly read. The copy should open only when the latest complete reading from the instrument wrote it in full. Otherwise the user should get a message that the copy is out of date. This matters because an outdated copy could be edited as if it matched the instrument.

Today `LlistaDblClick` runs `PlanToEdit` through `runCommand` to get a position and returns if there is none. After that it goes straight to `editor->OpenChannelPlanFile(*position)` and, on `kPlanRead`, shows the editor. A comment marks where the freshness check is meant to go, but nothing performs it. As a result, a copy left over from an older reading, or one cut short mid-read, opens as though it stood for the plan in the instrument.

I'll put the check at the marked spot, before the file is opened. I'll ask `planProcedures()` whether `LatestReadingCopy(*position)` holds. If the plan procedures object is null, I refuse in the same way as for a stale copy, so the editor never opens without confirmation. The refusal shows `kOutdatedCopyMessage` through `feedback_` and returns. `LatestReadingCopy` and the message constant still need to exist and should be checked. A test should cover four cases: a fresh copy opens, and a stale copy, a truncated copy or a missing procedures object shows the message and never calls `OpenChannelPlanFile`.